When a large file is received and hashed through the digest pipeline, the whole file sits in the page cache until the final flush. That flush then has to write everything at once, which makes the end of a big transfer stall. The bytes should start going to storage gradually while the file is still being received and hashed, so that the final flush has little left to write.

Today the hashing thread in `hashing` takes each piece in order, either from `handed` or read back from the file, and advances `hashed`. Nothing asks the system to write those bytes out before the end. For a large file all the dirty data therefore probably builds up until the final flush. The hashing thread is a good place to start writeback. It already runs on its own processor and knows exactly which prefix of the file is complete. The bytes before `hashed` are written, so asking for them to go out cannot race the writer on the same range. Doing it on the writer side instead would put the call on the receiving path that this pipeline is meant to keep free.

I'll keep a `writebackFrom` mark in the pipeline. Under the lock, once `hashed - writebackFrom` reaches 8 MiB, I record the range in the `work` item and move the mark up to `hashed`. I make the `bootstrap::writebackStarted` call only after unlocking, so the writer is never blocked on it. `digestRestarted` resets `hashed`, so it must reset `writebackFrom` to 0 as well, or the distance would go negative and stop writeback after a restart. A test should check that a restart resets the mark and hashing still finishes correctly. It should also check that the ranges handed to writeback are contiguous, never pass `hashed`, and are each at least the threshold long.